The connection class looks up its QSqlDatabase and asks for the driver name or the native PostgreSQL handle on almost every call. This happens when raising errors, when checking whether the connection was lost, when checking whether a transaction is open, in BeginTrans, CommitTrans and RollbackTrans, and on every statement run that checks for ODBC. Each lookup goes through Qt's named-connection registry and copies the database object, all to answer questions that cannot change while the connection stays open. These checks should cost almost nothing and give the same answers as now, including after the connection closes.

Today every one of these paths starts from Database(), which goes back through Qt's registry of named connections. Some then call driverName() on the result. The PostgreSQL checks also run handleOf<PGconn *> to pull libpq's handle out of the driver each time. InTransaction does the same for SQLite with handleOf<sqlite3 *>, even though Open already stores that handle in m_sqlite. Both the driver and the native handle are settled the moment Open succeeds, and they only stop being valid in Close. Redoing the lookup on every statement and transaction check is wasted work.

So I will store both at open time. Open already branches on t.driver and keeps the SQLite handle. I will add a QPSQL branch that keeps the PGconn as m_pg, and store t.driver in m_driver next to m_open = true. Close clears both, along with m_sqlite. The header only needs a forward declaration of pg_conn, the struct behind libpq's PGconn typedef, so libpq's header stays out of it.

Callers outside this class also ask Database().driverName(): the ODBC timeout check in TADOStatement::run, and a couple of PostgreSQL and ODBC checks elsewhere. They need an inline accessor that returns the stored name. The ODBC branch of raise still calls Database() for its connection's SQLHANDLE. That path is rare, since it runs only after a failure, so it can stay as it is.

Behaviour has to stay the same. raise used to take an empty driver when closed. With m_driver cleared in Close that still holds, so the second raise overload can drop its explicit !m_open test and still use the generic path. Because m_pg is only set for QPSQL, the PostgreSQL tests need no driver comparison, and ConnectionLost collapses to m_lost or a bad PQstatus. In InTransaction, the SQLite branch keys off m_sqlite, which Open already requires to be non-null for SQLite, since it throws otherwise. For PostgreSQL, a lost connection still reports no open transaction. One difference needs a look. If handleOf ever gave a null PGconn on an open QPSQL connection, InTransaction used to return false but would now fall through to the trust-m_inTrans answer. I expect the handle to always be present after a successful open, but I should confirm that. Also, BeginTrans already throws when closed before reading the driver. CommitTrans and RollbackTrans on a closed connection see an empty name, as before.

The real risk is a stored handle outliving the driver's own. m_pg must not be used after the QSqlDatabase is closed or reopened by anything other than Open and Close. ReconnectIfLost and any code that reopens the database directly need checking. If any of them bypass Open and Close, the pointer must be refreshed or cleared there. m_driver is assigned after m_open is set, but before anything that could throw later in Open. I should make sure a throw after that point leaves the object consistent, or is followed by Close.

Tests should check three things. DriverName returns the driver while open and is empty after Close. ConnectionLost and InTransaction match the native status for SQLite and PostgreSQL, including a server-side rollback and a killed backend. After a Close and a reopen, no stale handle is consulted. For ODBC, the query-timeout path in run should still be taken, and a failed statement should still raise with the SQLSTATE-based error.